When the zoomed frame's buffer cannot be recreated at a new size, for example because the device is short of memory, the player sees a black frame instead of the game. The game should still be drawn, straight to the screen, in that case.

QVI_BeginZoomedFrame creates the zoom's frame buffer or resizes it with ResizeBitmap. It then decides whether to push the buffer as the render target by checking only that the buffer pointer is non-null. A resize can leave the Bitmap object alive while the device fails to make its render target again, so hardware.loaded is false. The frame is still treated as pushed. Because the target was never made, the back buffer probably stays bound, and the black clear done before the buffer is drawn wipes out the game's frame. The fix is to also require buffer->hardware.loaded before setting pushed. I'm not adding a separate failure path inside the resize, because the existing fallback of drawing straight to the screen already handles a missing buffer.

For the test, the renderer needs to be able to refuse render targets. Then, under an overlay zoom, the test resizes the buffer while targets are refused, confirms hardware.loaded is false, draws a frame, and checks that the canvas pixels are red and the surrounding pixels black, not an all-black frame.